When the Bracketing section's capture type is set to Program, the panel only shows a "Programmed Bracket" label. There is no way to create a program, add steps, or set a step to bulb with a duration from the UI. Users need the real program editor in that place so they can build and run programmed brackets without scripting the program store.

Right now BracketingSection builds its program panel through a local makeProgramEditor helper. The helper ignores the camera and returns a bare widget named "programmedBracket" that holds one body label. The focus and exposure panels are real widgets, but the program slot is a stub. That is why the window test for a bulb step has to fill camera->programs directly (addProgram, addStep, setting isBulb and shutterSpeed) before it can check the bulb timer. I'll drop the helper and its anonymous namespace. In its place I'll construct camera::ProgrammedBracket with *camera.programs and the camera, parented to bracketPanel.

The panel-visibility test still looks up "programmedBracket", so the editor probably needs to keep that object name, and I'll check that it does. The test should then build the program through the UI. It clicks addProgramButton, selects the new program in programPicker with a key press, and clicks addStepButton twice to get two stepView rows in stepsList. It then ticks bulbCheckBox on the second row, types 3 into bulbSecondsField and presses Return. It asserts that the last step has isBulb() true and shutterSpeed() 3 before it captures and watches the overlay timer. Those accessors are now called as functions, so the step model's API probably changes too.